Today, changing a record's note in the Saved Records viewer overwrites it, and deleting a record removes it for good. Nothing records what the record was, who changed it or when, and nothing can be undone. On a shared server, any login that may add records may also change or delete them. I want every change, delete and restore kept with the prior state of the record and who did it. That includes changes made outside the program. A record should be restorable from its History…, and a deleted one from Show Deleted… under its own number. On the server there should be a brackmere_recorder role that may only read and add, and a brackmere_editor role that may also change and delete. The viewer should tell a recorder why it cannot change or delete.

Right now the viewer tests cover editing in the grid and deleting one record and then all of them. Both leave nothing behind: a change goes straight into tblBrackmere and a delete simply drops the row. The new behaviour has to work on both engines, so I add it as a BothEngines test that runs against the file and the server alike. There is one scenario. I add a second record, correct the note of the first through the grid, delete the second, restore the first's older version from its history, and restore the deleted one from Show Deleted.

The history has to catch changes that do not come through the program, so it probably belongs in the database rather than in the viewer, most likely as triggers. The test pins this down by running a plain UPDATE through records->Exec after the viewer work and expecting a fifth "changed" history row. On the file engine there is no session identity, so that row's ActionBy is "<null>". On the server it is the session user, which is "postgres" in the test setup. Rows written through the program name LoginName() on the file engine and "postgres" on the server.

For the dialogs I write two helpers. Column joins one column of a grid into a single string. RestoreInNextHistory queues a Yes answer for the confirmation and installs an OnNextDialog handler. That handler checks the Action column before and after clicking cmdRestore, then closes the window. Because the checks run inside the modal dialog, the test sees the list grow: "now changed" becomes "now restored changed". Restoring the deleted record empties the Show Deleted list. Each history row holds the record as it was just before the action. So the restore of record 1 stores "corrected" and the restore of record 2 stores "note 1/3/2024". Afterwards the grid shows both dates again and the first record's note is back to "old". Record 2 keeps RecID 2, which confirms the deleted record comes back under its own number.

A history table in the same schema breaks one existing assertion. The check that an owner's opening leaves exactly DesignColumns selects every column in current_schema(), so it would now pick up the history table's columns too. I narrow it to table_name = 'tblBrackmere'.

The permission test uses a fresh ServerSchema. The owner opens it first, which is what creates the group roles, and adds two records. Then it logs in once as a brackmere_recorder member and once as a brackmere_editor member. Both may add a record. For the recorder, cmdDelete and cmdDeleteAll must be disabled and carry the exact explanatory text as a tooltip. The same text must appear in lblPermissions, and the grid must have no edit triggers. For the editor, the tooltips and the label must be empty. History stays enabled for both. Disabling buttons in the viewer is not enough. A raw DELETE on tblBrackmere must fail with "permission denied" for the recorder and succeed for the editor. Deleting from tblBrackmereHistory must fail for both.

The final expectation is that the history holds exactly one row: record 1, "deleted", ActionBy set to the editor's login. That also shows a recorder's refused DELETE leaves no stray history row. The test needs QLabel for the note label, QSqlQuery for the raw statements and the ModalDialogs support header.